The engine test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping, short inline helpers and the layout of the case tables. Anyone who touches a test then gets unrelated formatting churn, and a formatting check cannot pass cleanly on these files. The display-list tests, the movie tests, the rich-movie fixture and the shared tag-building helpers should all be brought into line with the formatter as it is configured now. Test behaviour must stay exactly the same, and later diffs to these files should contain only real edits.

Right now the display-list test file includes its own header, "player/engine/display_list.h", in the middle of the alphabetical block of engine headers. The movie test does the same with "player/engine/movie.h". Several statements are also wrapped at a narrower width than the formatter now allows. One example is the Stage construction in SelfReferencingButtonsStayBounded. Another is the case row "after a rewind the next movie colour applies" in BackgroundPriorities, which the formatter now breaks one element per line because it no longer fits in the bin-packed form. The case tables in InvalidateAllCoversTheDeviceArea, WaitsForItsOwnRectangle and FrameRates are laid out by hand, one row per line or in uneven groups. The current rules pack them into aligned columns instead. In the fixture helpers, endTag, frameTag, actionsTag and jpegSetupTag are one-line inline functions, which the formatter expands into full bodies. The describe() and Matrix stream operators wrap at the old width as well.

None of this is a defect in the tests. The source text simply drifted from the configured style. I will not pick through individual hunks and decide which to keep. I will run the formatter over each affected file and accept its output as it is. The other choice would be to fence the hand-laid tables with formatter-off markers so that they keep one case per line. That is a fair point, since some of the packed rows, such as the two Rect cases per line in InvalidateAllCoversTheDeviceArea, are arguably harder to scan. But markers spread exceptions through the tests, and the goal is a clean formatter run with no special handling. So I will take the packed layout.

There are a few places to check afterwards. Trailing comments on table rows must stay attached to the right entry. The comment "an offscreen without pixels is not usable" has to remain on the {true, false, true, ...} row. The "no rate" comment has to remain on the FrameMillisForZeroRate row. The seek and step field comments in MovieStates only lose their extra alignment padding. Moving the header under test to the top with a blank line after it is the formatter's main-include rule. It also has a small side benefit: each test now compiles its own header first, which shows whether that header includes everything it needs. If one of them was relying on gtest or another include coming before it, the build will fail, and that header needs a fix rather than a revert.

This touches every test file the formatter rewrites. That covers the display-list tests, the movie tests, the rich-movie fixture and the shared tag-builder header. Any other engine sources that the formatter would also change should probably go in the same sweep so that the tree ends up clean. I still need to check whether any remain.

No new test is needed, because nothing observable changes. The expectation is that the whole suite builds and passes exactly as before. The byte streams built by richMovie, the case tables and the describe() output must all be identical, since only whitespace and include position move. A clean formatter check over these files is what confirms the task is done.